Today the memory sink always holds on to large blocks passed through writeShared instead of copying them. As a result, getData() and takeData() lack those bytes, and seeking back and writing in front of them throws. The class-10 writer's plain write() and writeParts() want one complete byte vector and never ask for held pieces, yet the sink behaves the same for them. Holding should be something a caller asks for, with copying as the default, and a test should show both modes give identical output.

Right now writeShared skips the copy whenever the block is at least kShareFrom bytes, is written at the end, and comes with a keeper. A sink that never calls takePieces then ends up with getData() missing those bytes. Its tell() and seek() also ignore them, and a later write in front of them throws std::logic_error. The writer works around this by sizing its reservation as if large index lists were never in the buffer, and by always going through a FileImage. I want the sink to copy by default and hold blocks only after an explicit opt-in, holdLargeBlocks(), kept in a private flag. The other way would be to make getData() splice the held blocks back in, but that copies anyway and hides the cost. A flag set once, before writing, keeps the rule simple.

The other parts change with it. writeShared adds !holding to its copy condition. FileWriter10 takes a holdLists argument: writeImage passes true, while write and writeParts pass false. The reservation estimate counts index bytes unless holdLists is set and the list is at least kShareFrom.

The test should write the same sequence in both modes: a byte, a block of exactly kShareFrom, one of kShareFrom−1, another of kShareFrom, then a u16. It should check that getData() is complete without holding, and in holding mode is only the three own bytes plus the small block. Writing at position 0 should throw only when holding. takePieces should join to the same bytes in both modes, with exactly two pieces keeping the large blocks when holding and none otherwise.